Corner-mode matching now goes through our own pyramidal Lucas-Kanade tracker, which promises cv::calcOpticalFlowPyrLK's results bit for bit but faster, using AVX2 or AVX-512 and reusing the previous frame's pyramid. The benchmark suite has no way to check whether it is actually faster. I'd like a benchmark that runs the tracker over consecutive 640x480 pairs of the rendered pan, the way corner mode calls it. It should compare OpenCV against each vector kernel at one and at two threads, so we can see the speedup per pair and the total CPU cost before trusting the new path.

The benchmark file already renders a pan and times stages like corner detection, but nothing times the tracking step. FeatureMatching's corner mode now holds an lk::Tracker and calls Track instead of cv::calcOpticalFlowPyrLK. The tracker's header says it matches OpenCV exactly, keeps pyramids across calls, and falls back to OpenCV on processors without the needed vector instructions. So whether the speedup is real depends on the kernel and the thread count, and that needs measuring.

To mirror corner mode, I first run goodFeaturesToTrack on every frame using FeatureExtraction. Then each iteration tracks the corners of frame i into frame i+1, looping around the pan. Walking forward through the frames matters: the pyramid reuse only shows up when one pair's current frame becomes the next pair's previous frame. Reusing a single pair would either flatter the tracker or hide that effect. The window is 21x21, six pyramid levels, at most 30 iterations with an epsilon of 0.3, no initial flow, and a minimum eigenvalue of 1e-4. That size and window are the case the tracker vectorises.

I parametrise with two arguments. The first picks the kernel: 0 is OpenCV, 1 is AVX2, 2 is AVX-512. The second is the cv::setNumThreads count, run at 1 and at 2. I restore the previous thread count afterwards so later benchmarks are unaffected. With UseRealTime plus MeasureProcessCPUTime, the reported time is wall time per pair, and CPU time covers all threads. That shows whether a second thread buys anything.

If the processor lacks a kernel, I skip the run with an error through KernelAvailable rather than benchmarking a silent fallback. I label each run with KernelName(tracker.LastKernel()) so the output says which kernel really ran. The OpenCV arm calls cv::calcOpticalFlowPyrLK directly, not Track with kOpenCv, so the baseline stays plain OpenCV. A "points" counter records the average number of corners per pair, so runs can be compared on equal work. DoNotOptimize on the output keeps the call from being elided.

The new includes are the tracking header for calcOpticalFlowPyrLK and our lk_tracker header. The benchmark build probably already links the features library, but that is worth checking. Bit-exactness against OpenCV is a correctness property and belongs in a unit test, not here. This benchmark should only establish per-pair timing and CPU cost.